A configuration report can be broken by texts from the record, such as SMS texts or names, and by the file name in the heading, when they hold control characters like a line feed or a tab. Such a character breaks a line or splits a table row. The report should show these characters escaped, the same way the console shows them ("\n", "\t"), in every output format, so that its layout stays intact.

Right now `Text` converts the record's Windows-1250 bytes through `Cp1250ToUtf8` and hands the result to QString unchanged. The heading prints `heading.fileName` as it is. So a stray line feed or tab in a stored text, or in a file name, goes straight into the report and breaks a paragraph or a table row. The console already escapes control characters with `EscapeControls` from ConsoleText.h. I'd rather reuse that than write a second escaper, so the report and the console show the same text. I'm adding a small `Shown` helper that escapes UTF-8 and returns a QString. `Text` will go through it, and so will the non-empty file name, round-tripped via `toStdString`. The placeholder for an unsaved file is our own text and needs no escaping.

`Utf8` wraps fixed program strings, so I'm leaving it alone. I still need to check whether any record text reaches the report without going through `Text`. The doc comment on `BuildReport` should say that escaping now happens. A test should put "\n" and "\t" in an SMS text and in the file name, then check that the output holds the escaped forms and no raw control characters, in each format.